DeleteKey and DeleteSection each carry their own copy of the same sequence: skip an empty path, open the file for rewriting, decide what an unopenable file means, then run the walk. The copies can drift apart, and the rule for missing versus unopenable files is split from the code that applies it. I want both deletes to share one path. A missing file still counts as success, an existing regular file that cannot be opened still reports the can't-open code, and observable results stay exactly as they are today.

Right now both DeleteKey and DeleteSection return 0 for an empty path. Otherwise they build a SafeRewrite from the path text, try to open an IniReader on rewrite.Target(), and on failure hand off to UnopenedFileCode. That helper stats the target and returns kCantOpenForWriting only when the file exists and is regular, and 0 otherwise. On success they call Rewrite with the reader's encoding and their own walk, KeyDeleteWalk or SectionDeleteWalk. Apart from DeleteKey also reading a key, the only difference between the two bodies is the walk. UnopenedFileCode holds just the tail of the rule, so someone reading one function has to jump to it to see why a missing file is fine.

My plan is to fold the whole sequence into one helper in the anonymous namespace, templated on the walk type, that takes the PluginString path and the walk by const reference. It will keep the empty-path check, the SafeRewrite and IniReader setup, the stat-based fallback and the final Rewrite call. UnopenedFileCode goes away and its logic moves inside the helper. A comment there can state the rule in one place: a missing file has nothing to delete, and an existing one that cannot be opened is left alone. I prefer a template to a virtual walk interface because Rewrite is probably already generic over the walk, and I don't want to add a base class for this. The parameter extraction and trimming stay in each entry point, since they differ.

Rewrite must accept the walk as a const reference. It probably does, since it already received temporaries, but I'll confirm. The tests should pin down four cases for both functions: an empty path returns 0, a nonexistent path returns 0, an unreadable regular file returns kCantOpenForWriting, and a normal file is rewritten with its encoding kept.